The style benchmark runs three rounds and reports the best walk time, the best cold-cache style time and the best warm-cache style time. Each ratio is one best divided by another, and those bests can come from different rounds. That makes the ratios noisy and hard to trust when the machine's speed drifts during a run, and the spread between rounds is not visible. I want the benchmark to relate each round's style times to the walk it ran beside, to report typical values along with the range of the ratios, and to let the number of rounds be given on the command line.

Today main runs a fixed three rounds. Each round walks the book with walk(), resets the sheet, computes every style cold, then computes them warm. It keeps the minimum of each of the three times on its own. It then prints bestCold / bestWalk and bestWarm / bestWalk. The trouble is that the best walk and the best cold time may come from different rounds. A quiet moment in one round and a noisy moment in another then skew the ratio, and the output gives no hint of how much rounds differ. The ratio is the number people actually read, so it should be the steadiest figure, not the least steady.

The rounds already interleave the three measurements, so the natural fix is to pair them. For each round I compute cold / w and warm / w from that round's own walk and keep them. I also keep the raw times in vectors instead of running minimums. For the times I report medians rather than minimums, since a median holds up against outliers in both directions. For the ratios I print min, median and max, which shows the spread directly. Another option would be to keep the minimums and print a standard deviation, but with a handful of rounds the min, median and max are easier to read and make no assumption about the distribution.

The round count becomes an optional third argument, read with atoi(argv[3]) and defaulting to 7. An odd default gives a true middle value. The median lambda copies its vector, sorts it, and averages the two middle values when the count is even, so any count works. I have to be careful with zero or negative rounds: the loop would not run, and median would index into an empty vector. That is user error, but it probably deserves a guard or at least a note. I leave the existing check that reports a missing computed style and returns 1 as it is.

The output becomes a small table with fixed-width columns. The header row names time, elements/s and "ratio to the walk", and a second header row labels min, med and max. The walk row leaves the ratio cells blank, and the two style rows fill them in. A row helper takes a label, the times, and an optional pointer to the ratios, so the walk row can pass nullptr. The first line gains the number of interleaved rounds, and the usage comment at the top gains the rounds argument. This needs std::vector and std::sort, hence the algorithm and vector includes.

This is a benchmark, not a unit test, so the checks are manual. With an odd and an even round count, the median should match a hand calculation from the per-round numbers. Min should be no greater than the median, and the median no greater than max. The table columns should line up. Elements per second should equal elements divided by the median time.